The layout interface gives every layout method the whole run state, even though each method needs only a small part of it. As a result, a layout's dependencies are unclear, and a layout cannot be used or tested without building a full run. I want each layout method to take only the data it actually uses. The output the layouts produce must not change.

In this file, write_hinverse and single_step_phase call layout.write with the whole RunState. The layouts' write implementations only read outputs from it. WholeLayout::write, for example, checks outputs.wants(w.kind) and then calls write_outputs on outputs. The GLayout interface is being narrowed elsewhere. write now takes an OutputPlan&, make_a11 takes a pedigree source plus outputs, and make_g and g_stats take a product source. So the callers here have to pass st.outputs rather than st. This file has three call sites: the H-inverse write, the A22-inverse write held in A11, and the GiMinusA22i write after ops.combine.

I am passing the existing OutputPlan by reference, not copying it, because write_outputs may update it and those changes have to persist across writes. No behaviour should change. A test should confirm that the H-inverse, A22-inverse and G-inverse minus A22-inverse files are identical byte for byte before and after. It should also confirm that a kind the plan doesn't want is still skipped.